Importing a Bitwarden JSON export is too trusting. When a member that should hold text (a username, password, field name or folder name) holds an array or object, its raw JSON is written into the entry. A wrongly typed flag such as "favorite", "reprompt" or "encrypted", or an item that is not an object, can stop the whole import with an exception. Bad items should each be refused with a message that names the item and the member. A bad folder should refuse the file. Bitwarden imports should also respect the same entry limit that Keyvale imports already have.

Today `TextOf` returns the string when the member is a string and "" when it is missing or null. For anything else it returns `dump()`. A number or boolean turning into its text is reasonable. An array or object turning into JSON text and landing in a login or password is not: the user gets garbage in a field and no warning. The rest of `BitwardenEntry` reads members with `value(key, default)`. That copies the subtree and is strict about types. I expect `value("favorite", false)` to throw when "favorite" is a string, and `value` to throw when the item is not an object at all. `ReadBitwardenJson` has the same weakness with "encrypted"; `ReadKeyvaleJson` reads "format" and "version" with a `Json` default, which does not throw. Such an exception is not a refusal the user can act on.

I plan one small helper that looks up a member in place and gives back a shared null when the object is not an object or the key is absent. The `value` lookups in these readers, and the folder list, go through it. Comparing its result with `== true`, `== 1` or `!= "keyvale"` is then a plain value comparison. A wrong type just fails to match instead of throwing, so a stray "favorite": "yes" is ignored rather than fatal. Returning a reference also avoids copying the "login", "card", "identity" and "fields" subtrees for every item. I considered checking types inline at each `value` call, but that scatters the same test around. The helper keeps the lenient behaviour in one place.

`TextOf` keeps its present answers for strings, null, booleans and numbers. For arrays and objects it throws a dedicated exception type derived from `std::runtime_error`. The message names the key and says whether it found an array or an object. The item loop in `ReadBitwardenJson` catches that exception. It records a refused `TImportEntry` with `where` set to "item N" and the message as its `problem`, then moves on, so one malformed item does not sink the rest. Folders are different. A folder id or name that is not text would leave the folder map unreliable for every item, so the whole file is refused with "folder N: …". The loop over folders becomes index-based so the number is available.

The Keyvale reader already caps nodes. The Bitwarden path has no limit, so a huge export is read in full. I reuse `kMaximumNodeCount` and `TooManyEntries()`. When the index reaches the limit, I add one entry marked with that problem at "item N" and stop. Both names are probably defined earlier in this file for the Keyvale side; I still need to confirm that.

Working through this shows that `Json` is an alias for `TJson`, and its string type may not be `std::string`. The existing `get_ref<const std::string&>` and the concatenations of `key` from `items()` likely only compiled by accident. I switch to `get_ref<const Json::string_t&>` and convert explicitly with `std::string(...)`, including in the Keyvale node and record checks. The node name becomes a copy instead of a reference. The remaining `value.get<std::string>()` in the record loop still deserves a look.

Tests should cover several cases. A username given as an array gives a refused entry naming "username" and "an array", while the neighbouring items still import. A numeric password still imports as its text. A string "favorite" or "reprompt" and a string "encrypted" no longer throw. An item that is a bare number does not crash. A folder with an object name refuses the file with "folder 1". Exactly `kMaximumNodeCount` items import normally, and one more yields a final too-many-entries entry.